A header block that contains a line made only of spaces or tabs is read two ways today. The line rules trim it and treat it as the end of the headers, but the completion test does not. Such a request should be refused with 400 so that every reader sees one header block.

In ReadHeaderBlock each line is cut at the next CRLF and passed through TrimControlsAndSpace before any rule looks at it. A line holding only blanks therefore comes out empty, the same as the real terminating empty line. The completion test only counts the CRLFCRLF mark and does not trim. So the two readers can disagree about where the header block ends, and whatever follows the blank line becomes headers for one reader and something else for the other. RFC 9112 section 5.2 also refuses obsolete folded lines, and a line starting with whitespace is one of those.

I could make the completion test trim too, but that would accept folding. Instead I keep the raw slice next to the trimmed one. If the trimmed line is empty while the raw one is not, I set facts.malformed and return. I expect that to surface as BadRequest, but that still needs a check. A genuinely empty line stays unaffected. The BadRequest enum comment and the completion documentation need to mention the blanks-only line and section 5.2. Tests should check that a space-only or tab-only line between headers gives BadRequest with requestLength at the end of the header block, and that normal requests are unchanged.